Several places decode UTF-8 on their own, and they disagree. The progress line counts columns by looking at lead bytes, so malformed bytes are counted differently from the way the matching code and the validator treat them. I want one shared decoder that follows the validator's rules, so these places cannot drift apart again.

Right now next_char in the matching code carries its own decoder. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects overlongs, surrogates and values above 0x10FFFF. On a bad sequence it advances one byte and returns kStrayByteBase plus that byte. Separately, columns and first_columns in the progress code count every byte that is not a continuation byte. A stray continuation byte therefore counts as nothing there, and a truncated lead counts as one. That disagrees with the validator, first_invalid_utf8. I'll expose a decode_utf8 from the text module that returns the code point and moves pos past it, or returns nothing and moves pos by exactly one byte. Then next_char becomes decode_utf8(...).value_or(kStrayByteBase + first), and columns and first_columns count one decode step as one column. That way every bad byte counts as one.

The test should cover the boundary lengths one through four plus each rejection. Those are an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated E2 82 and a lone 0x80. Each rejection must yield nothing and advance pos by exactly 1. The advance matters because callers loop on pos.